The night-profile test lets a cloudy clip's borrowed azimuth sit up to half a degree from the default profile, while the rough start is only 1.5 degrees off. That bound is too loose to show the calibration actually converges. Tighten it to a tenth of a degree.

In the night-profile test, a clip that none of its own stars calibrates takes every attribute from the nearest calibrated clip: az, ev, rot, vx, k2, k3, dx and dy. The test checks that these equal the donor's. It then compares the azimuth to CameraProfile{}.p_az, which is the truth here, with a tolerance of 0.5. Because the rough start is 1.5 degrees away, a 0.5 bound would still pass a donor whose calibration only got two thirds of the way there. The check needs to prove that calibration lands on the truth, not just that it moved toward it.

The calibration tests elsewhere are being tightened too. The worst star error there drops from 1.5 to 1.0 px. Calibration is probably accurate enough now that I can narrow this bound to 0.1 without the test becoming flaky. I change only the tolerance and leave the equality checks against the donor as they are. The assertion should pin the azimuth to within a tenth of a degree of the default.